Verify passes the folder of a backup run that failed. When a run stops partway, for example because the disk fills up, a table fails or the run receives SIGTERM, it still leaves a manifest listing the files it finished. Verify checks those files, finds them good and exits 0, so the folder looks like a complete backup. A manifest that lists no file also passes. I want such a folder to fail verify and say why: the run's status, and how its listed files fared. The good files of a failed run should still verify one by one, so they can be restored.

Today `VerifyFolder` reads the manifest, runs `BackupFileFault` on each entry, reports each one and returns true when none failed. It never looks at `manifest->status`. A run that ended with status 2 therefore verifies clean if every file it managed to write is intact. With an empty entry list the loop never runs, nothing is printed for the folder and the result is true. The manifest holds the information that the backup is incomplete, but verify ignores it.

I still check every listed file first, so the per-file OK and FAILED lines stay as they are and the user sees which files of a failed run are usable. After the loop I add a folder-level verdict. I replace the bool accumulator with a count of damaged files, because the folder message needs to say "none", "all OK" or "N damaged" about what the manifest lists. I test a non-zero status before testing for an empty list. That way a run that failed before its first file reports its status with "none", not only "the manifest lists no file". A good status with no entries gets its own message. I considered marking each file as failed when the run failed, but that would be wrong: the files are fine, and a single-file verify of one of them should still exit 0. Only the folder is not a good backup.

The folder line needs the name the user gave. The line before the loop appends a trailing slash to `folder`, so I keep the original in `shown` for the folder report. In the status case I call `Report` and return false explicitly, because the failure holds even when every file is OK. The usage text and the header comment have to describe the new folder failure and exit status 2 for it. They should also say that a file argument is checked against the manifest of the folder it really lies in, with links followed. That behaviour lives in `CheckBackupFileInItsFolder`, which still needs a look to confirm it matches the wording.

Existing tests that expected exit 0 from verifying a failed run's folder must now expect 2. These include the tests for a disk that fills up, a table without rights, SIGTERM, and a compressed run that fills the disk. New tests should pin down the exact folder message for each summary case ("all OK", "1 damaged", "none"). They should also cover a status-0 manifest that lists no file, and show that verifying a failed run's single file still exits 0.